The full-disk test proves that every file the program writes keeps its old contents and reports a clear message when a write fails. The FTP password store is missing from that check, so nothing pins down that a failed password save leaves the old store whole and tells the user where it failed. The test also has its own disk-filling routine, which can leave a partial block free. The password store should be covered too, and the disk should be truly full.

The test keeps a table of writers: each has a name, the file it writes, a callback that writes a smaller or bigger version, and the message expected on failure. It runs every writer once on free space and checks each file is non-empty. Then it fills the disk with a local FillUp helper and runs the writers again, expecting each to fail with its message and leave its file unchanged. FillUp writes 4096-byte blocks until a write comes up short. Any remainder smaller than a block is never written, so a small write can still fit, and the "any size fails" promise in its comment does not hold.

I am adding the password store as another writer. Its callback sets the FTP host, user and password, with the user name depending on the bigger flag so the second write differs. It then builds a SecretStore on user/secrets.ini and calls KeepFtpPassword. The expected message is "The FTP password could not be kept in " followed by that path. KeepFtpPassword must return a bool and raise that message box. Its exact signature still needs a check against PoolSecrets.

I am dropping FillUp in favour of SmallDisk::Fill, which other tests now share. Fill writes blocks, then single bytes until those fail, so nothing is left free. It returns false if the disk is not mounted, so I assert on it. The test then pins down, for the password store too, that the failed write shows its message and the bytes on disk match what was there before.